The hand-test program for the list view only opens the transmission window with single selection, so nobody can try multiple selection or the rubber-band drag by hand. It needs an optional way to start with both turned on, so the rubber band's painting and behaviour can be checked visually.

Today the try program takes only an optional number of files as its first argument. It then sets a tooltip hint type, enables the edit manager and incremental search, and hooks OnItemSelectionChanging to show the file and company caption in the status label. Selection stays as the transmission setup leaves it, which is probably single selection. So the rubber-band painting that the drag-rect manager now does cannot be seen here. I want a second, optional argument: when argv[2] is the word "band", I call Selection()->SetMultiSelect(true) and SetEnableDragSelect(true) on the list view.

Anything else in that position is ignored, and running with no arguments keeps the current behaviour. To pass "band", the user must also give a file count first, since the arguments are read by position. I compare the text through QString::fromLocal8Bit so it matches how the rest of Qt reads it. The usage comment at the top also has to mention the new argument and say what it does. No automated test covers this program. It exists to be run by hand.